The screen-zoom tests only check ZoomRateOf with rate functions handed to it directly. Nothing checks that GetZoomRate finds the "GetZoomRate" export of the running executable, or that the load and save conversions scale by that rate. A Windows build that fails to find the host's export, or applies the rate wrongly, would still pass. The tests should prove that under Windows the rate comes from the executable's export, that a bad exported value falls back to 100, and that elsewhere the rate is 100 and values pass through unchanged.

Today the ScreenZoom test drives ZoomRateOf with nullptr, Rate150 and RateZero, which covers the fallback rules in isolation. The real path is not tested at all: ruzi::GetZoomRate asking the process for an export named "GetZoomRate", and CalcLoadRateValue and CalcSaveRateValue scaling with the result. The simplest honest host is the test executable itself. Under _WIN32 I give it an extern "C" __declspec(dllexport) GetZoomRate that returns a file-local rate, starting at 125. A mocked lookup would not prove that the export is found by name in the running module.

With 125 in place, GetZoomRate should return 125 and CalcLoadRateValue(40) should give 50. CalcSaveRateValue(40, 50) should give 40, so a loaded value saves back to the stored one. Then I set the host rate to -3 and expect 100. That pins two things down: an out-of-range export falls back like RateZero does, and the rate is read at each call rather than cached from the first one. I put 125 back afterwards so no other test sees the changed state. On other platforms the executable exports nothing, so GetZoomRate must give 100 and CalcLoadRateValue(37) must stay 37. The inner namespace has GetZoomRate in scope, so the Windows branch qualifies ruzi::GetZoomRate to make clear it calls the library's function and not the global export of the same name.

While here, I fold the two system-query tests into one, since both probe the same platform layer. The error-message check keeps comparing GetWinErrMsg against "2:" plus Win32ErrorText(2). The emptiness check now applies to the system text itself, not to the whole message. The computer-name bounds become a single expectation that prints the name when it fails, and the name still must equal platform::ComputerName().